The `info` command only describes a pattern file (.uxs) or project (.bwp). Users cannot change a file's title, author, rights notice, web site or notes without opening the editor's Edit information dialog. The command should accept `--title`, `--author`, `--rights`, `--website` and `--notes` and change those texts in place. The values should be cleaned exactly as the dialog cleans them. Threads, stitches and steps must stay untouched, and a failure must never leave a half-written file.

Today Edit information exists only in the dialog, and the `info` command is read-only: it sends a lone project path to RunProjectInfo and everything else to RunInfo. CleanPatternInfo now sets the rules in one place. Texts are trimmed, characters with no Windows-1252 form become "?", and the four short fields become one line of at most InfoFieldLimit characters. An empty title becomes the default. I want the dialog path and the batch path both to go through it, so a file edited from the command line holds what the dialog would have stored. So I declare SetInformation for the work-in-memory case. That marks the work unsaved when the cleaned information changed the work's information. I also declare SetFileInformation for files. Its InfoChanges uses std::optional per field, which lets "not given" differ from "given empty": an empty `--title` must still become the default title, not be skipped.

The file is written beside itself and renamed over, so it is replaced whole or not at all. Pattern notes keep the writer's line unless new notes are given; then they get this program's line. RunInfoCommand needs writing, presumably calling SetFileInformation when Any() is true and then describing the file. Tests should pin several things: an over-long title is capped at the limit, an empty title becomes the default, the writer line is kept or replaced, and stitches stay unchanged after the rewrite.